Importing a long file opens a savepoint around every record. Each time, the SAVEPOINT, RELEASE and ROLLBACK TO commands are built as strings and handed to the database to compile again. That is three compilations per record, or at least two, over runs that can hold a great many records. The wanted outcome is that the per-record savepoint in the import reuses commands compiled once for the run. Savepoints taken once elsewhere should keep working as they do now, and the rollback-on-failure behaviour should stay the same.

Today PontoSalvamento keeps a reference to the database and the savepoint name. Its constructor runs "SAVEPOINT name" through db.exec, confirma runs RELEASE, and desfaz runs ROLLBACK TO and then RELEASE. Each exec compiles the SQL again. despachaProtegido builds a new PontoSalvamento named "registro_importado" for every record and every retry, so an import pays that compile cost per record.

I'll add a small holder that prepares the three statements once for a given name. The import state owns one, next to the other cached lookups. PontoSalvamento gets a second constructor that takes the holder. A private executa(Passo) chooses between the prepared statement and the old string path. The by-name constructor stays for one-off callers, so db_ becomes a nullable pointer. I won't cache the statements inside the Database itself, because this way the lifetime is tied to the run that needs them. The holder has to be built after the database is open and destroyed before it; EstadoImportacao's construction order still needs a look.

A reused statement needs care. If an earlier step threw, the statement may be left unreset, and the next exec would fail or report the old error. So I reset it before each exec, with tryReset so the stale error is not raised again, and reset it once more afterwards. A test should run many records through one holder with a failure in the middle: that record's writes must be undone, and the following records must still open and release their savepoints cleanly.